A finished sample's file is only written when the store into the database begins. If the run ends but the store has to wait, for example for the database, and the program dies meanwhile, the sample can be lost. The sample should be written to its file and held at the moment its run ends, before anything can wait, and then stored exactly once, now or later.

Today SaveToDB builds the TStoreInput and calls MakePendingSample there, so the sample's file and its fixed time come into being only when the store actually starts. The panel can sit with waitingToStore set between the run's end and that call. Through that whole gap the sample lives only in memory. The pending-sample side now offers a way to claim a finished sample, which writes and locks its file and keeps the lock until the store. So I'll move the filing into a FileSample override on the run interface, presumably called at the run's end. It keeps the result in a claim member.

Building the input is needed in two places now, so I'll pull it out into a const StoreInput helper. SaveToDB then files the sample itself only when no claim exists. That covers a replayed sample and any store that happens without a run's end. PrepareMeasurement resets the claim. A claim released without a store leaves its sample waiting, so nothing is dropped. The store path still has to hand the claim over, probably to StoreClaimedSample, and that part still needs a look. Tests should check three things. The file exists right after the run ends, before any store. A store that follows a claim writes no second file. A store with no prior claim still files the sample once.